The bank account field's two bottom sheets (saved accounts and add account) build a separate button and labels for every row, which gets heavy when there are many saved accounts. The rows should be light to draw and usable from the keyboard. The field should also hide its logo when it is too narrow. An account saved on the details page should still be applied if that save finishes after the page has closed.

Right now each sheet row is a QPushButton holding QLabels. Rows are found by object names like bank_N1 or savedAccount0, and a "current" property marks the chosen one. A long list of accounts therefore creates many widgets. The tests also read the rows through labels, which ties them to how the rows are built. I plan to show both lists in a ui::CardList with a painter that draws the logo, the lines (the first in bold, the rest muted) and a check mark at the end. Because nothing can then be inspected as a widget, the field will expose what each sheet lists: a small row record holding the logo's asset path, the lines with the title first, and a marked flag, returned by accountRows() and bankRows(). The tests compare against that data and click rows at cardRect centres.

The marking rules need care. When two saved accounts share the number shown, only the first one is marked. A logo that cannot be loaded needs a fallback. Handling what the details page saves moves into applyAdded(), which shows the account and makes its bank the next entry's bank. It should probably not depend on the page still being alive, and a test should cover a save that ends after the page has closed. A resizeEvent override lets the field drop its logo below a set width. I also want a test that drives both sheets by keyboard.